Saving a series, a document or settings onto a full disk must fail with a message that gives the system's reason, such as "No space left on device", and must leave the existing file byte-for-byte unchanged. Save paths handle this inconsistently today, and a failed save must never damage a user's file.

Four places each open their own QSaveFile, write to it and commit, and each handles failure differently. TTimeseries::SaveToFile streams through SaveToStream and throws FileError("Cannot create file", ...) if open or commit fails. TDocumentStore writes a byte array and checks the size. TSettingsKey::Save throws only FailedToSetData, with no reason at all. The file-association writer has its own check. Because the same logic is copied, the failure cases drift apart, and some paths drop the OS reason a user needs to see.

I am moving the open, write and commit steps into one helper, SaveFileAtomically. It has one form that takes a callback writing to a QIODevice, which suits the streaming series writer, and one that takes a byte array. TrySaveFileAtomically returns a failure string for callers that build their own message. The settings key appends that string to its message. The file-association writer only checks whether it is empty. The series path must still discard the temporary file when SaveToStream throws partway, so an uncommitted save leaves the old file alone. FFileName and FFileVersion should change only after a save succeeds. A test on a tiny tmpfs, filled up, should run normalize and export-series. Both should exit with code 1, stderr should contain "No space left on device", and the old contents should read back unchanged.